Ordering a bucket of sort keys gets slow when the keys vary across many bits, as widely spread Float64 values do. Each bucket is ordered with one pass over all of its keys for every 8-bit digit that varies, so such a bucket can take up to eight full passes even though its keys would separate after one or two digits. Ordering these buckets should cost about as much as ordering keys that vary in few bits. The result must stay the same: a stable order of the bucket's positions written to the output, ties in their original order.

Right now `order_bucket` finds which key bits below `top` vary across the bucket, takes `lo` and `hi` from that mask, and runs LSD counting passes, one per 8-bit digit from `lo` to `hi`. All the digit counts come from a single read into `count[8][256]`, but each pass still moves every key and position between `k`/`ix` and `k2`/`ix2`. Keys that vary in few bits need one or two passes. Keys spread across most of the 64 bits can need up to eight, and every one of those passes runs over the whole bucket, even though after the first eight varying bits most groups hold only a handful of keys.

My plan is a single MSD step when more than 16 bits vary, so when `hi - lo + 1` exceeds that threshold. I count the top eight varying bits at `shift = hi - 7`, turn the counts into prefix offsets, and scatter keys and positions stably into `k2`/`ix2`. Then I call `order_bucket` again on each group, with the two buffers swapped and `top = shift`. A group of one row writes its position straight to `out`. An empty group does nothing. A larger group then orders itself, either by the existing per-digit passes if its remaining bits are few, or by splitting again. Widening the LSD digit would need count tables too large to stay in cache. Keeping the LSD path for 16 or fewer varying bits caps it at two passes, which is cheap.

Edge cases. Because more than 16 bits vary, `shift` is above `lo`, so the eight bits counted are all varying bits and the shift is valid. Each level uses up at least eight bits, so the recursion stops within a few levels. Each level keeps only two 257-entry arrays on the stack. The offsets are `uint32_t`, which is fine as long as a bucket's size fits in 32 bits, and the existing count arrays already assume that. The recursion writes into `k`/`ix` as scratch, so the input buffers are no longer left intact. The header comment has to say that both buffer pairs are overwritten, and I should check that no caller reads `k` or `ix` after the call. The scatter keeps equal digits in input order, so the sort stays stable.

A test should compare the positions against a stable reference sort for keys that vary in exactly 16 bits and in 17, for widely spread and negative Float64 values, and for many ties. It should also cover groups of size zero, one and many, and check that buckets of several thousand keys order correctly after a split.